The processor is still an empty shell. processBlock does nothing, so the plugin passes no delay, reverb, saturation, ducking, mix or output gain, and the editor has no live levels to draw. The DSP modules, mix stages, clipper and oversampling need to run inside the processor. It should report its latency to the host, and it should expose meter levels and gain-reduction readings that the editor can poll from any thread. All of this has to work without allocating on the audio thread, for mono and stereo, and at any block size. Tests need to drive it repeatably.

Right now the header declares the parameter mirrors, the cached clock-rate unit, a few public constants and atomics the editor reads (the BBD filter limits, effectiveClockRate, effectivePreDelay, the spec), and timerCallback. None of it touches audio. prepareToPlay stores the sample rate, block size and input channel count, then replays parameterChanged for every parameter ID except reset and bypass. processBlock is empty. Every parameter therefore ends in state that nothing consumes.

I want to put the whole chain into the class as owned members: the shared DSPContext, the K_742 delay, the K_745 reverb, the K_748 wet saturation, a left and right DuckCompressor, GainRamps for wet and output, the DryWetStage, the MClipper and the OversamplingManager. Parameter changes go through a private dispatch on whichever thread delivers them. Derived values that depend on several parameters, such as the clock, the delay and reverb bands, pre-delay, ducker routing and latency, get their own recompute helpers. The alternative the code already hints at is reading the tree inside processBlock every block. That would scatter conversions through the audio path and repeat the work the mirrors already do, so I'm keeping computation on the parameter side and handing the audio thread finished values.

Threading drives most of the layout. The audio thread owns the meter ramps, the clipper's gain-reduction ramp and the ducker display. The editor only ever sees atomics: twelve meter readings, the clip reduction and the ducker reduction, read with relaxed loads through const getters. A 50 ms timer posts how many samples the meters should fall rather than touching the ramps itself. The two hold timers poll every holdPollMs and mark a channel's hold as expired for the rise timestamp they observed, so a hold that started after the check is never cancelled. Latency is computed wherever dispatch runs, parked in an atomic and reported to the host from the message thread. The hold clock is a plain function pointer so tests can step time by hand.

Allocation has to stay out of processBlock. prepareToPlay sizes the host block, parallel copies, chain and dry buffers for the larger of input and output channel counts at the prepared block size. The constructor also sizes them at the default spec, and a prepared flag brackets prepareToPlay so that audio arriving early or mid-prepare can probably be passed through untouched. The minimum block size goes from 0 to 1, so a host reporting zero still gets usable buffers. Processing runs in chunks on double buffers, so a host block larger than promised should be split rather than overflowing. The clipper and ducker display ramps are sized once at the construction rate. That is a deliberate choice whose effect at other rates is worth checking.

Alongside this, the .cpp has to create the modules, initialise all fifteen enabled flags to on, and start the meter timers in prepareToPlay. The meters start at 0 dB with nothing held so they fall to rest at -60. A shared test fixture gets a fixed noise seed, a mono option and a makeTransparent helper that turns off the BBD, the reverb and wet saturation. Both temp-folder helpers switch to UUID-suffixed names so concurrent test runs cannot collide on the same directory.

Tests should pin down several things. A transparent chain should pass sub-knee signals unchanged in mono and stereo. Output should not depend on how the buffer is sliced into blocks. The reported latency should match where an impulse's peak lands. With the clock stepped by hand, meters should hold after a rise and then fall, and the gain-reduction readings should stay at zero when nothing clips or ducks.